In the type library wizard, the unsaved-changes prompt does not reliably run on every way of closing the window. Escape, the Close command and the window's own close button should each ask whether to save. Choosing Cancel should keep the window open. Otherwise a user can lose their type library choices without being warned.

Today TScriptTLWizardForm puts its save prompt in closeEvent. The header makes reject() call close(), and the Close toolbar action calls close() directly. Two paths reach the dialog's close handling: reject(), which Escape triggers, and closeEvent(), which the close button and close() trigger. On a QDialog these can fire one another, which makes it hard to say which path the prompt runs on. If it runs twice or not at all, a choice gets lost. The plan is to make reject() the single exit. I override reject() to ask "Do You want to save changes?" when Changed() is true. Yes saves, as the existing case does. No falls through. Cancel, the default case, simply returns and the window stays open. When the dialog really closes, the override calls TAncCommonForm::reject(). The Close action then calls reject() instead of close(), closeEvent goes away, and the QCloseEvent include is dropped. The debug form is being changed the same way.

One thing still needs a look: whether the base class routes the title-bar close button through reject(). QDialog's closeEvent normally does. Tests should check three things. Cancel leaves the form visible. No closes the form without saving. An unchanged form closes without any prompt.